Loading a skin has three problems. First, the mirrored second combo-button picture used for right-to-left layouts reverses the order of the frames as well as the pixels in each one, so the wrong state picture is shown. Second, every object that names a picture decodes its own copy. A skin that reuses one large bitmap, possibly named with different capitals, can use hundreds of megabytes in a 32-bit program. Third, there is no limit on how much picture memory a skin may take. A skin that needs too much should be refused with a clear message, and the skin already loaded should stay in place.

Today the skin builder makes the second combo-button picture, Image2, by mirroring the whole original strip. For a 76-pixel-wide picture of four 19-pixel frames, that reverses the frames as well as their contents: the first frame ends up last. The existing test even records this, since besides the width it only checks that the far-right pixel is the key colour. What the right-to-left controls need is each frame flipped in place, with frame order kept. So a marker in a frame's first column should end up in that frame's last column, at 19·f + 18, and the frame's first column should hold its plain face colour. The same reasoning applies to the combined SunkEdge/ComboButton pictures. In each 50-pixel cell, the button must sit on the left and the edge on the right, frame by frame. I'll pin that down with four single-colour frames, so any mix-up shows up as the wrong colour.

The memory problem comes from each object loading its Image separately. Personality's Top, Left and TextBack, plus every section with Image=, all decode the same file again. I want one decode per distinct archive member, shared by reference between the objects. The lookup key has to ignore case, because "big.bmp", "BIG.bmp" and "Big.bmp" name the same member. Bitmap probably needs a way to share pixel storage, and a way for tests to ask whether two bitmaps share it, such as SharesPixelsWith. I'll also record the decoded pixel count on TSkinObjects as DecodedPixels, counting each picture once, so the test can check it is exactly 2048·2048 when 26 objects name one picture.

Sharing alone doesn't stop a skin with many distinct large pictures. So I'll add a budget, kPictureBudgetPixels = 8·1024·1024 pixels (32 MiB at four bytes each), counted over distinct pictures. I'll check it as pictures are decoded rather than after building, so an oversized skin never allocates everything first. When the budget is exceeded, Build must leave the previous objects untouched. That suggests building into a fresh TSkinObjects and moving it into place only on success, which is why I'm adding a move constructor and move assignment. The refusal must set Loaded() to false and put kTooLargeMessage into the error.

That changes Build's signature to return bool and take an error string, matching the way archive loading already reports refusals. Every caller of Build needs a look so it passes the string and honours the result. Separately, gradient filling now takes the system info so that system-colour references resolve. That means MakeToolbarGradient receives the TSystemInfo, and any other callers of FillGradient need updating too.

For the tests, a real 2048×2048 24-bit bitmap would bloat the archive. I'll hand-build a one-bit BMP instead: small on disk, but four bytes per pixel once decoded, with a palette of black and white. That lets me assert the decoded colours at (0,0) and (1,0).

The budget test needs the boundary exactly. A single 2048×2048 picture named twice is accepted, because it counts once. Adding a distinct 2049×2048 picture puts the total just over 8 Mi pixels, one column's worth too many, and must be refused. After a refusal, an earlier skin named "First" must keep its name and its Headerbar pixel. The sharing test should also check that Problems is empty, to confirm that mixed-case names still resolve to the member.